Filtered searches for a plain "contains" pattern, like %abc% with no other wildcards, still go down the general open-start SQLite path. That path does not take advantage of a trigram index, which can answer exactly this shape directly. The simple substring case is probably the most common kind of search. It should use a dedicated, faster SQLite query, and every other pattern shape should keep its current behaviour.

Right now wayOf sorts a pattern into one of three ways. Prefix covers patterns that do not begin with a wildcard. OpenStart covers patterns that begin with one and contain three letters in a row. Walk covers the rest. sqliteFiltered then picks the SQL for each field from that way. A pattern like %abc% lands in OpenStart along with far more complex shapes. I want a fourth way, Contains, with its own query per field from searchsql, which means adding sqliteContainsFiltered there. kWays has to go from 3 to 4, and anything sized or indexed by it, probably a cache of prepared statements, needs checking so the new slot is filled.

I only classify a pattern as Contains after the three-letters check passes, because a trigram match needs at least three characters to be useful. Anything shorter still falls to Walk. isPlainContains requires at least two characters, a leading wildcard and a trailing %, and nothing between them that is a wildcard or a surrogate half. I reject surrogates because the trigram index counts whole characters, so a UTF-16 surrogate pair would miscount. Rejecting them is simpler than measuring code points, and those patterns just stay on OpenStart. I check the trailing character against '%' specifically; a trailing single-character wildcard is not the same shape.

Tests should cover several cases. %abc% should go to Contains, and %abc_% and %ab% should not. A pattern with a non-BMP character inside the percents should stay OpenStart. Prefix patterns should be unaffected. Contains queries must return the same rows as the OpenStart path would for the same pattern, across all three fields.